A JP2 box may give its length in 64 bits: its 32-bit length is 1, and the real length follows the type. When that 64-bit length is smaller than the box's own 16-byte header (0, 8 or 15), the file is damaged. Such files, whether the box sits at the top level or inside the header box, should be refused before the decoding library starts. A box of exactly 16 bytes is an empty box and must still decode. A zero vertical sampling factor should also be refused.

The damaged-header test already covers a header box that runs past the data, a box inside the header box that runs past it, a missing code stream, and a zero column sampling factor. It has no case for a box whose extended length falls inside its own 16-byte header. A reader that adds such a length to the box's start and moves on could stand still with 0, or step back into the box's own header with 8 or 15, and then read the wrong bytes as the next box. I want the tests to show that every such box is refused with no readers created. The header-box walk and the top-level walk are separate code paths, so each needs its own cases. Whether the box parser already rejects these lengths at both levels still needs a look, and it may need its own fix.

I add a small `extendedBox` builder. It writes a length of 1, the type `xml `, and a 64-bit length with no body, so with a length of 16 the next box follows directly. Passed through `jp2Of` as the `before` argument, the box sits at the top level ahead of the header box. Passed as the first argument, it sits inside the header box. That gives six refused cases, at lengths 0, 8 and 15 for each placement. Length 0 matters because a plain 32-bit length of 0 means "to the end of the file", and the extended length must not be read that way.

The boundary must also be pinned from the other side. A 16-byte extended box is legal and empty, so both placements of it must still decode. Otherwise a check that is too strict, rejecting 16 as well, would pass unnoticed. I also add a zero row sampling factor next to the existing zero column case, written over the same SIZ byte. The `with` flag appears to choose the width of that write, so that both factors are covered.